The test file no longer compiles. The monitor-log test function never has its body closed, so the next slot, stackFalters_data, ends up nested inside it and the whole test suite breaks. I want the test to build and run again. Its formatting should match the project's clang-format style.

The monitor test runs the CLI from TALLYFIN_CLI with the monitor subcommand, a name of "0F 27", a seconds value of 3 and a log path in the temporary directory. It then checks for exit code 0, confirms the log starts with "Tallyfin v", and requires at least three readings. After the inner block that counts readings, the function's own closing brace is missing. Because of that, stackFalters_data is parsed as a nested function definition, which C++ does not allow, so the test translation unit fails to compile. The fix is to add the one closing brace right after the block that ends with the readings >= 3 check.

While I'm in this function, I'm rewrapping the runProcess call so it sits on the declaration line with the arguments aligned. That is probably what clang-format produces, and it changes no behaviour. I'm not restructuring anything else. The test already states what it should check: exit code, the log header, and at least three readings. The only thing that needs verifying is that the file builds and both slots are registered again.